Resolving a stream driver's entry points ("<prefix>_Init" through "<prefix>_PowerDown") is done by hand in two places today. The driver loader resolves all ten. The sensor service registration resolves five of them with its own hard-coded names and its own check. The two copies can drift apart in naming or in which entry points they require. I want one shared way to fill a StreamEntryPoints table from a loaded module by prefix, and both callers should use it. Which four entry points are mandatory should be decided in one place.

Right now Load in this file has a local helper, Entry, that joins the prefix, an underscore and a name, then calls GetProcAddressW. Load calls it ten times to fill d->entries and rejects the driver unless Init, Deinit, Open and Close are all present. RegisterSensorDevice in another file repeats the same work with literal names such as u"SEN_Init". It fills only Init, Deinit, Open, Close and IOControl, and it also requires IOControl. Both do the same lookup, so the name pattern and the required set each live in two places.

I'll move the lookup next to LoadLibraryW, GetProcAddressW and FreeLibrary as a platform function, PlatformStreamEntries(module, prefix, entries). It fills all ten slots and returns nonzero only when the four mandatory ones resolve. Doing it there instead of just making Entry public keeps the mandatory-set rule with the lookup. The header comment can then state the contract in one place: four required, the rest may be null. Load then only calls it and keeps its existing failure path: log that entry points are missing, FreeLibrary, delete d. Entry becomes dead and goes away, and so does the local std::u16string copy of the prefix. The sensor path checks !e.IOControl on top of the helper's result, so its stricter requirement stays. It now also gets Read, Write, Seek and the power entries if the DLL exports them, which should do no harm since they are just extra pointers in a static table.

A test should load a module that exports only the four core entries and check that the call succeeds with the other six null. With one core entry missing, it should return 0. For the sensor path, a module lacking SEN_IOControl should still fail registration.